Several menu items are still greyed out in the main window, as if their subsystems were missing, even though Chart Setup and the settings and information dialogs now exist. They should be enabled so users can reach those dialogs. Only the telescope item should remain grey until that subsystem exists.

Right now the main window's menus grey out actions 246, 228 and 242 because their subsystems were absent. Printing, meaning 237 and 236, is enabled. The test MenuStatesFollowTheCommands pins that state, with a comment saying printing is there. Chart Setup (241) and the settings and information dialogs (228, 242) are now being wired in, so their menu actions must report enabled. Only the telescope item, 246, is still unimplemented. The enable state is probably set where the window builds its actions or updates its command states. I need to give those ids real handlers and switch them on rather than hard-code them as enabled.

The test keeps the form of the existing check. 246 gets its own EXPECT_FALSE, and the enabled list grows to 237, 236, 241, 228 and 242. The later check, which expects the comet/asteroid items to be grey without the planetary series, stays unchanged, so enabling these dialogs must not touch that gating. Undo (150) should still start disabled.